Several test sources, including the tests for the robot-mode page and for the per-robot day breakdown, have lines that run past the column limit the rest of the code keeps to, and some wrapped calls are broken in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which makes diffs noisy and makes it hard to tell real edits from layout churn. I want these files brought into the formatter's layout so that re-running it leaves them untouched. No test behaviour or expected string should change.

These tests build pages with helpers like `duas()` and `contexto()` and then check the HTML from `pagina_modo_robo` and `robos_do_dia` against literal fragments. A few statements are written as single long lines: the `starts_with` check for the "Modo robô" header and the `EXPECT_LT` that compares the `rfind` of the 09:00 rows with the `find` of the 10:00 rows, while the `starts_with` check on the "Por robô, neste dia" heading is already wrapped, but not the way the formatter wraps it. These lines probably pass the column limit. The `Dica{...}` initializer for the first block is wrapped by hand, which breaks the argument list in the middle. The logic is fine. The problem is that this layout is not what the formatter produces, so every run of the formatter would rewrite these lines.

I fix this by applying the formatter's own layout and not some wrapping of my own choosing. A hand-picked wrap would just get undone on the next run. So the `Dica` brace list goes onto its own continuation line after `p.blocos[0].dicas = {`. Each long `EXPECT_TRUE(html.starts_with(...))` breaks after the opening parenthesis and indents the argument. The `EXPECT_LT` splits its two operands across two lines. The same treatment carries across the other test files that change along with this one: the CSV line builder, the dicas note, `escrever_paginas`, the account list, the `pagina` helper signature, and the `CasoCartao` table, where each case now puts its name, lambda, expected list and absent list on separate lines. I am not touching any identifiers, helpers or assertions while I am in these files, because mixing real edits in would defeat the point.

The main risk is the string literals. The expected HTML fragments have to stay byte-for-byte the same. Where a literal is already split into adjacent pieces, like the heading check that joins `"...<div "` with `"class='robo'..."`, the split point has to stay where it is and only the indentation can move. Adjacent literals concatenate, so reindenting them changes nothing at runtime. But if a space were dropped or added at the join, the expectation would silently change. The literal inside the `nota_das_dicas` note with its `<b>suposição</b>` has the same concern. Non-ASCII text such as "robô" and the "−" sign stays as it is.

No new test is needed, because behaviour does not change. What guards the work is the existing suite still passing with every expectation unchanged, together with the formatter reporting no further edits on these files. It would also be worth checking whether other sources still carry over-long lines, since these are probably not the only ones.